Label sheets do not print on their own paper. A label format such as an A4 or Letter sheet has its own width and height. The print job ignores them and goes out on whatever paper the chosen printer's queue is set to. On a queue set to a different size, the labels land in the wrong place or the paper is wrong.

When printing a label format to a printer, the job should ask for that format's paper, in portrait. Plain sheets should keep using the printer's paper. When the printer's paper differs from the sheet's, the user should be asked whether to go on, or at least told. Printing to a file should not be interrupted.

Today `InstruktionDrucken` fills the document options with orientation, output file and date, then calls `beginDocument`. It never sets a paper, so the session draws on the queue's paper. The session can already carry a document paper and name it in the job; the service test that draws on the paper of the queue or of the document relies on this. The label format itself, an `RDruckformat` found through `PrintFormatTable()` by `DruckformatIndex()`, holds `breiteMm` and `hoeheMm`. So the fix is to turn those into a paper with `platform::paperOfSize` and pass it as `optionen.paper`. A plain sheet (`isPlainSheet`) gets no paper and keeps taking the printer's.

I could set the paper and say nothing more. But if the queue's paper differs, say Letter against an A4 label sheet, the job names a paper the printer may not have loaded. The user should get a chance to stop before anything is sent. I'll compare `m_session->paper()` with the sheet using `platform::sameSize` rather than by name, so two names for the same size still count as a match. On a mismatch, an `OnPaperMismatch` callback, if one is set, receives the printer's display name, its paper and the sheet's paper, and decides. Declining returns `PrintOutcome::Cancelled` before `beginDocument`, so no job is started. With no callback, I log a hint naming both papers and print anyway, so batch or headless use keeps working. The check runs only when `filename` is empty, because a file has no loaded paper to disagree with. The header needs the callback, the mismatch struct and the new member declared.

Tests should cover a label sheet on a matching queue, which prints with no prompt. A label sheet on a Letter queue should call the callback and be cancelled when it returns false. Output to a file should skip the check. A plain sheet should leave the paper unset. The test suite's Letter queue helper probably needs to become a general temporary queue with a name and page size, so these cases can set up their own queues.